During a synchronisation, every letter-case check in a destination folder reads the folder's names from disk, even when the run has just created that folder and knows everything in it. The check inside such a folder should cost no system call for the rest of the run. After the run, the folder should be read from disk again like any other.

CreateFolderFrom makes the folder and resets the template's mode bits, but nothing records that the folder is new. FindCaseVariant therefore treats the folder like any other. It stats the folder, or reads its names through ReadFolderNames, and NoteWrittenName keeps the cached names in step by comparing folder stamps. For a folder the run made itself that is wasted work, because it started empty and holds only what the run writes. So after a successful create I call a new hook that lives beside FindCaseVariant. While a FolderHandleScope is alive, the hook enters an empty name cache for the folder and marks it as created by the run. The lookup then serves names from that cache, and each written name is appended without any stamp check.

The cost of this is that a name another program adds during the run goes unseen. That is acceptable only because a file with exactly the destination's name is still found when the copy names its file, and it is then replaced as an existing destination. The header comment has to say this. When the last scope ends, the marked entries must be dropped so later lookups read the disk again. Outside any scope the hook should do nothing.

A test should create a folder inside a scope and copy a.txt into it, then check that a lookup of A.TXT returns a.txt. It should also plant b.txt behind the run's back and check that the copy replaces it with no temporaries left behind. Finally it should check that after the scope a later file is seen again.